At start-up the door backs the player file up to Player.$BU and waits for that copy to be flushed to disk before the caller sees anything. A backup of an intact file should not delay the first screen. Its flush should move to after the first screen. The backup must still be in place whole at once, and the player file's own writes must still be flushed immediately.

Today EnsurePlayerFile takes the player-file lock and creates an empty Player.$$$ if none exists. It then calls CopyTextFile, which writes Player.$BU through WriteFileAtomically, probably flushing before it returns. That flush happens before OpeningScreens, so the caller waits on a disk sync for a copy whose source is already safe on disk. I want to split CopyTextFile so its reading half, CopyOfTextFile, can be shared. EnsurePlayerFile will then put the copy in place whole without flushing and return the pending flush as an UnflushedFile. Start-up passes that into OpeningScreens, which flushes after the status line and pause, before the sound prompt. Creating an empty player file still goes through WriteFileAtomically.

A test should check that Player.$BU holds the full new content and replaces the old one straight after the call. No dot-prefixed temporary files should remain in the directory. A second Flush should do nothing, and the player file should be unchanged.